When the crawler stores a page, the caller learns only whether the store worked. It cannot tell whether the page was already in the store, or whether the call wrote the files at all or kept an earlier complete copy. Because of this it cannot skip work that does not apply: it tries to remove an old rendering even for a page that is new to the store. It also has to read back files it has just written. The store should report these facts, plus the header lines as they now read back from the .meta file.

Today savePage writes the page's HTML and .meta file and returns a bool. With `replace` false, an existing complete file is kept, because writeOnce returns true as soon as access() finds the file. With `replace` true, the old file is overwritten, and a reader sees either the old file or the new one. The scan thread then always calls saveRenderedPage, even when there is nothing to clear. A later post-processing step re-reads the files to judge each page. None of what savePage found out reaches its caller.

I'll add an optional outcome out-parameter to savePage. It carries whether the HTML was stored before, whether this call actually wrote, and the meta as the file reads back, which means the header names come back lowercased. An out-parameter keeps the bool return and every existing call site unchanged. The scan thread can then skip saveRenderedPage when the page was not stored before and the run rendered nothing. It can also compute the verdict from the saved meta while it is still in memory. The store already checks for the file, so it can tell writeOnce it has just seen the file missing and avoid a second access().

The test should pin down three things. The first save reports that nothing was stored before and that it wrote. A replacing save reports the page as stored before, writes both files whole, and returns the meta with lowercased header lines that match what readMeta returns. A later non-replacing save reports the page as stored but not written, and keeps the old content. Afterwards the folder must hold exactly three files, so that no temporary names are left behind. The scan thread, its savePage wrapper, and the integration test about a stale rendering from an earlier run also need updating.